The grep hit list shows its hits in white on the button face colour. That works on a grey face. On the near-white button faces of current desktops the hits nearly vanish. When no colour is configured, hits should stay readable. A user-set highlight colour must still win.

Today DefaultKindColors returns, for TColorKind::Grep, the button text and button face from TSystemColors with a fixed white highlight. Every other kind uses window text, window and window text. White was chosen for the old grey face (the existing test expects a back of 0xC0C0C0 and a white highlight). With a face like 0xF0F0F0 the hits become invisible. Instead of always changing the colour, I'll sum the three channels of ButtonFace. If the sum is above 3 * 208 the default hit colour becomes red, and otherwise it stays white. That keeps the classic look on grey faces and only moves away from white where white fails. A plain sum is crude, but it is enough to tell "near white" from grey.

This only changes the default. An explicit colour string should still override it, probably through ParseColorString. The test should keep the grey case as white. With ButtonFace set to 0xF0F0F0 it should expect red, and ",,00FFFFFF" on that same face should still give white.